Two test files each carry their own private copy of the same state-comparison logic. It compares a list of session takes, field by field (ListedAt, Taps, Checked, Rejected), plus a base value. The TakeBook undo/redo test even defines its own State struct, which mirrors ListState with a differently named base field. The copies can drift apart: if a field is added to SessionTake and only one copy is updated, one test quietly stops checking it. I want both tests to compare states through one shared definition, so that the comparison stays in sync and neither test changes in what it checks.

Right now the TakeBook test defines an anonymous-namespace State holding a vector of SessionTake and an int Base, plus a Same function. Same checks the base, then the sizes, then each take's ListedAt, Taps, Checked and Rejected. The other test, the one built on TakeHistory and Session, has a SameState over ListState that does the same thing, except that it reads TimeSigBase instead of Base. The logic is copied word for word, only the names differ. Nothing is broken today. The problem is upkeep: a new SessionTake field has to be added to the comparison in two places, and forgetting one makes a test pass without checking it.

I plan to move SameState into a small shared test header, ListStateTestSupport.h, and include it from both test files. The TakeBook test then drops State entirely and uses ListState. Another option would be to keep State and export Same, but ListState already exists in production code and already holds exactly Takes and TimeSigBase. A second struct that mirrors it is just more duplication. Putting operator== on SessionTake or ListState is a third option. I'd rather not widen the production interface for a test's sake, and Rejected is compared with !(==) rather than !=, which hints that its type may only define equality. I'd keep the helper's body exactly as it is.

For the TakeBook file, Now has to build a ListState by assigning Takes from book.Takes() and TimeSigBase from base. Aggregate initialisation relied on State's field order, and I don't want to depend on ListState's order or on it having no other members. If ListState carries more fields, they stay default-constructed on both sides of the comparison, and SameState ignores them anyway. That is still worth a look in the header, so no one assumes the comparison covers them. The vector of seen states, the branch that resets base from seen.back() when nothing changed, and the undo/redo loops all switch to SameState and TimeSigBase. I'll also reword the failure message in the nothing-changed branch from "step" to "change". The surrounding code is unchanged.

The shared header has to include whatever declares ListState and SessionTake, and both test targets have to be able to find it. That probably means a build-file check, to confirm the test sources and the header's directory are on the include path. The helper should sit in a namespace or be inline, so that two translation units in one test binary don't clash on a definition.

No new test is needed. The existing randomized undo/redo tests stay the check, and they should pass unchanged: every undo step matches the recorded state, every redo step returns to it, and the base value round-trips. If I deliberately break a take's Checked flag in a scratch run, both test files should report the mismatch through the single shared comparison.